Several test suites count occurrences of a message in Tether's log file, and each does it its own way. The decoder tests use their own log helper, and the hub probe test reads zucam.log by hand. The suites should share one count that reads the running Tether's log, so the tests agree on what "logged once" means.

Today the converter test pulls CountLogLines from decoder_test_log.h, and the decoder tests do the same. The hub probe test builds the zucam.log path from the logger directory and reads the file itself. The count this converter test relies on now lives in the shared tether environment support as CountInLog, taking a QString. It returns -1 when Tether is not running, 0 when the log cannot be opened yet, and otherwise the number of occurrences of the text in the file. Here that only means dropping the decoder_test_log.h include and switching the using-declaration and the one call site.

One thing to watch: the old helper's name suggests it counted lines, while the new one counts substring occurrences. For "sws_init_context failed" the two should agree, since the message appears at most once per line. The expectation stays 1 after two failed Convert calls, which confirms the failure is logged once and not per picture. I should probably check whether anything still includes decoder_test_log.h before deleting it.